The game's end-to-end tests check the "Switch to FullScreen?" question in two separate tests: one answers Yes, the other answers No. They share most of their setup and differ only in the key pressed and the window size expected. Other test files are being trimmed and folded together at the same time. I want the two answers covered in a single test without losing either check. Yes must still fill the whole screen, and No must still open the configured 1024×768 window.

At present `AnsweringTheRealQuestionWithYesGivesFullScreen` starts an interactive run with `kSettings` and presses Return in the window titled "Switch to FullScreen?". It reads the screen size by running `xdpyinfo | grep dimensions` and parsing it with sscanf, then checks that the window has that size and exits through the menu. `AnsweringTheRealQuestionWithNoOpensTheConfiguredWindow` repeats the same start and exit, presses Escape instead, and expects 1024×768. The only real difference is the key and the expected size, so I'll merge the two into one test that loops over a yes/no flag. I'll read the screen dimensions once, before the loop, because they don't change between the two runs.

Each pass of the loop still has to call `start`, so each answer gets a fresh process and no state carries over from the first run into the second. I'll keep the ASSERT on `keyInWindowTitled` along with `run->report()`, so a missing dialog still stops the test with the process output. One drawback is that an assertion failure on the Yes pass means the No pass never runs, and a failure message won't say which answer broke unless the expected sizes give it away. For this suite I can accept that. The comment above the test should state what each key does: Return presses the default button, Yes, and Escape answers No. The merged name should cover both outcomes. The test must still check the full screen size after Yes and exactly 1024×768 after No, and both runs must close cleanly through the menu.